The simulated maker MCU in the tests answers every register write faithfully. Because of that we cannot test how the driver copes when firmware refuses a setting, silently ignores one while busy, or stops answering after a write. Tests need ways to script each of these three failures.

Right now the MCU model can only misbehave on reads. It scripts read values per address, and `refuseReadsAt` makes reads that start at an address fail with EREMOTEIO. A write outside the window goes straight to `RegisterChip::write`, and then `registerWritten` reacts to the profile flag and the reset register. No write can be refused or dropped. I am adding three hooks, guarded by the existing `scriptMutex_`. A refused write throws in `write` before anything is stored, and only when the message carries data (`data.size() > 2`). That way a bare two-byte pointer set still goes through, so the register can still be read. A kept value is captured from `get(address)` when the hook is called, and it is stored back in `registerWritten` after each write. After a write to a marked address, that address goes into `refusedReads_`, so the existing read refusal handles it.

The kept value is written back before the `kOspFlag` and `kReset` side effects run, and those still see the written value. That is probably acceptable. Tests should check three things. A refused write leaves the register unchanged while a pointer-only write still works. A kept register reads back its old value after an acknowledged write. Reads fail only after the first write, not before.